The intro frame only clears to black and draws nothing. The solar scene should be built at startup and drawn each frame, and row events from the music should reach it. Then the intro shows the planets instead of an empty screen.

Right now build_content and draw_content are empty, so intro_frame only clears the picture. The test IntroFrameTest.DemoTimeIncludesLoadingAndTheFrameClearsToBlack checks that the centre pixel is exactly black. Once I create the scene in build_content, keep it in g_scene, and call renderFrame(t) in draw_content when g_scene is non-null, that pixel check stops being valid. At 0.3 s the scene is probably a small far sun in front of a dark sky. The sun or its light shafts may land on the centre pixel, so its exact value can't be relied on.

I'll keep the name and the timing assertion, and replace the pixel check with a mean over the whole frame. I read every pixel, sum R, G and B, and require the per-channel average to be below 60. That still catches a frame that keeps the white fill or never clears. It also tolerates a small bright sun. I also need intro_fire_row_events in the header so music tracking can forward rows to dispatchRowEvents.